The rule editor's toggle test only checks that the "on" segment's contrast against the highlight is at least 1.0, which any colour passes. It should instead confirm the "on" state really uses the accent colour and stands out from the window background in both palettes.

The loop in togglesShowTheirStateAtThreeToOneInBothPalettes already requires the middle pixel of the "on" segment to read at 3:1 against the "off" segment. Its last check, the ratio of the on colour to QPalette::Highlight being at least 1.0, asserts nothing, because every contrast ratio is at least 1. A toggle drawn in grey, or in a colour unrelated to the accent, would still pass. The colour code for selected table text is being reworked alongside this, so it is a good time to make the toggle test mean something too.

I want two real properties. First, the on segment should carry the accent: its HSV hue should be within 6 of the highlight's. That allows for small shifts from rounding without demanding an exact colour match, since the toggle may lighten or darken the accent. Second, the on segment should read at 3:1 against QPalette::Window, the same threshold the test already uses between on and off. Both messages should print the palette name and the on colour, and the first the accent too, so a failure is easy to diagnose.